When a new leg's round limit comes from a rounds value outside what a game can have, the leg's capacity and shown rows follow that raw value. They should be kept within the playable range. The recovery writer also needs a way to tell whether a given visit already counts in a leg's turn state, so that a kill while it patches the file in place still leaves a loadable game.

Today initial_leg_capacity and initial_leg_rows return std::max(rounds, 1) when round_limit is 1. That guards only the low end, so a huge rounds value becomes a huge leg capacity. The limits min_rounds and max_rounds already exist, but they live in the dialog header and only apply when the dialog is read. They are moving to a shared playable-values header, so I can clamp to them here with std::clamp instead of copying a bound. The unlimited case still gives 10 and 1.

The recovery writer now writes a visit's score and darts first, then the turn state that makes them count. For that it needs a visit_entered(leg, player, round) predicate. It is false for an invalid player or a negative round. It is true for any round below leg.round, and also in the open round for first_player once next_player has moved on from first_player. Tests should cover clamping at both ends, and visit_entered at the open round for each player before and after the first throw.